Every loop over the file table writes its own first/next/counter stepping by hand. One file step instead runs off a global cursor and index kept in the install state. The walk should be done in a single place, without hidden shared state. Code size matters, so the stub must not grow.

Right now the loops in EstimatedSizeKB and CheckTargets each start at FirstEntry, count up to EntryCount and advance with NextEntry. SetDisplayIcon does its own skip loop to reach one record. TakeNextEntry goes a different way: it raises the global EntryIndex, where ENTRY_INDEX_NONE plus one gives 0, and it moves EntryCursor on. That ties the file table to install_state and leaves position state that callers must reset. I'm replacing TakeNextEntry with a small walk struct in the header that holds the entry and its index, plus EntryAt(index) for single lookups. The programs are built without inlining small functions, so as out-of-line calls the walk would probably sit in memory and grow the code. That cost would show in CheckTargets, so I'm forcing More and Next inline.

EntryAt expects an index below EntryCount(). SetDisplayIcon already checks this before its call. Whoever called TakeNextEntry has to move to the walk, and that code still needs a look. A test should cover an empty table, which gives no iterations. It should also check that the walk's entry matches EntryAt at each index, and that the last index is EntryCount() minus one.